Under a window manager, error and message boxes are not truly centred on the screen. They are also sometimes placed wrong because their window frame does not exist yet when they are positioned. Boxes should sit centred by their full frame, the way a user sees them, on the owner's screen or the primary screen.

In showEvent, the message box calls the base showEvent. It then takes frameGeometry(), moves its centre to the centre of the owner's screen (or the primary screen), and moves the box there. At that point the window manager has usually not added its decoration yet. So frameGeometry() is really just the client geometry, the box is centred without its title bar, and the manager may later shift it. The fix is to place the box by its frame once the frame actually exists. I will use the helper PlaceFrame from platform/window_frame.h. It takes a callback that maps a frame size to a top-left point. The save dialog uses the same helper, so both dialogs share one mechanism instead of each guessing frame sizes. I compute the screen centre once, up front, and the callback only centres a rectangle of the given frame size on it.

If there is no screen, the box stays where Qt put it. How PlaceFrame behaves without a window manager, when margins stay null, still needs a look. A test should use AnswerNextBox with framed set to true. That waits until the box has frame margins and has stayed in place. The test should then check that the frame centre equals the screen centre.